The Python bindings expose horn warning codes, but the library now raises three more: a too-wide flare, a phase deviation past what the pattern method designs with, and a table-method design that misses its prescription. Python users can't recognise or compare these codes. They should be available with descriptions that match the C++ ones.

Today bind_enums registers WarningCode values ending with small_aperture and unequal_axial_lengths. Each value gets a short docstring that copies the comment beside the enumerator in the C++ header, save that unequal_axial_lengths says "the horn cannot be built" where the header says "it cannot be built". The C++ enum is gaining wide_flare, large_phase_deviation and missed_prescription, and the checks in the warnings code raise them. A Python caller who receives one of these would probably get a value with no name on the bound enum. So I extend the .value chain with the three codes. I reuse the header comments as docstrings, "a semi-flare angle over 40°…" and so on, so the Python help and the C++ header say the same thing. I also move the terminating semicolon down to the new last entry.

The new design_warnings overloads will probably need binding as well, but that belongs with the design bindings and still needs a look. A Python-side test should check that each new member exists by name. It should also check that a horn flaring past 40° returns wide_flare through the bound horn_warnings.